The severe-weather threshold list currently accepts up to 12 thresholds, and the complaint for a too-long list says "höchstens 12 Schwellen". The cap should be 10, with the complaint saying "höchstens 10 Schwellen", so that users hit the lower limit and see the correct number in the message.

The threshold parser in this area already rejects lists that are too long and reports "höchstens 12 Schwellen". The existing test builds its overlong input from the "unwetter" word plus seven Dauer:Schwelle pairs. Since eight items fail against a cap of 12, the word probably expands into several thresholds of its own. I am lowering the cap to 10. The limit and the text of the complaint must change together, so the message never shows a different number from the one actually enforced. If the number is written out in the message instead of built from the limit, I fix both places.

In the test I shorten the overlong case to "unwetter" plus five pairs and expect "höchstens 10 Schwellen". It should go only just past the new cap, which keeps it a true boundary check and not a list that would fail at any limit. A case with exactly 10 thresholds being accepted would be worth pinning as well. Help text or documentation that still mentions 12 probably needs a look too.